Saving a file through replaceFile is not reliable. The temporary file uses a fixed ".new" name beside the target, so it can clobber an unrelated file with that name or collide with a concurrent save. The replacement can also lose the original file's permissions, and a crash right after saving can leave the file empty or truncated. Saves should never touch other files, should keep the existing mode (or umask-based default for new files), and should leave either the old or the new contents after a crash.

Right now replaceFile opens path + ".new" with O_CREAT | O_TRUNC and mode 0666, writes the data, closes it, and renames it over the target. A file that already has that name is truncated and then moved away. Two writers to the same target also share one temp name. The new file's mode is whatever 0666 minus the umask gives, so a 0600 or 0755 file changes mode on every save. Nothing flushes the data before the rename, so after a crash the rename can be on disk while the data is not.

I'll create the temp with mkostemp on path + ".XXXXXX" and pass O_CLOEXEC. That gives a unique name and keeps the temp beside the target, on the same filesystem as rename needs. mkostemp creates the file as 0600, so I fchmod it to the target's current mode. When the target doesn't exist yet, I use 0666 & ~umask, reading the umask by setting it and putting it back. Then I fsync before close and rename, and any error stops the rename. A test should check that a preexisting path.new survives a save, that the mode is kept for an existing file, and that a new file gets the umask default. Whether the temp gets removed on failure still needs a look further down the function. Probably fsyncing the directory after rename is worth considering too.